The ad server can only serve static files that sit in the catalogue's own static folder. The build also makes video clips for the catalogue, and the server cannot hand those out. They should be reachable under /static/, and tools such as a movie-player benchmark need a way to find where they are.

Today the server's options hold a host, a port and catalogDirectory, which defaults to defaultCatalogDirectory(). start() loads the Catalog from that one folder. Catalog::staticFile reads only directory_ + "/static/" + path. The clips the build makes live in a separate build-output folder, so a request for them finds nothing. I don't want to copy generated clips into the shipped catalogue source. Instead I'll add a second folder to Options, with its own default, defaultGeneratedDirectory(), set by the build the same way the catalogue default is. The benchmark can then find the clip through that default too.

The catalogue's own static/ is searched first and the generated folder is only a fallback, so a hand-written file wins over a generated one of the same name. An empty generatedDirectory turns the fallback off. The same isSafeRelativePath check has to cover both lookups. Catalog::load and its constructor need the extra argument, and mp4 needs a video/mp4 content type. A test should check that a clip is served from the generated folder with that type, and that a file in static/ still takes priority.